Deleting a large selection in the rich-text editor is slow. Each element inside the range is taken out of the document list on its own, so the elements after it move every time, and the cost grows roughly with the square of the range. Big deletions should stay fast and give the same result.

Today, RemoveRangeElements and RemoveNonText free each wholly covered element through core.DestroyAt(core.IndexOf(e), false), then clear CaretTarget if it pointed there. Every one of those calls shifts the whole tail of the list, which is where the time goes on a wide range. I want to collect the passed elements as one contiguous stretch in TRange, a start index plus a count, and free the stretch in a single DestroyRange call. That needs ExtractRange in the context, so the tail moves once, and Shifted should not note a move that happens at the end of the list. Removing everything in one step after the walk won't work: the handling of the To element looks at the element before it, and that has to be what stays before the range.

So I flush the pending stretch just before handling To, and once more after the loop. If an element to remove does not follow the stretch directly, because a kept or partly cut element lies between, I flush first. An index of -1 is skipped. CaretTarget is still cleared as each element is queued. The walk also reports progress as it goes. Tests should show that ExtractRange keeps positions, markers and watchers right, and that deletions keep their results and caret placement.